Several test files each define their own helper for reading a whole file into a string: FileText in the shared component test header, Slurp in the discovery report tests, and LogFile in the log tests. The goal is one shared file-reading helper that every test uses, so the copies stop drifting apart and new tests have an obvious helper to reach for.

Right now the shared component test header defines an inline FileText that reads a path in binary mode into an ostringstream. The discovery report tests carry a near-identical Slurp. The log tests have LogFile, which hard-codes /var/orbil/Component.log and opens it in text mode. The sandbox_run.h header is where a shared reader belongs, probably next to the ShellQuote helper I also want to use in InstallEngine, so quoting the fixture path and the target path goes through one function. I am settling on ReadFile there and deleting the local copies, along with the now unused sstream includes.

In the Emulex tests this is only a rename: both engine-calls checks switch from FileText to ReadFile. The Brocade and QLogic tests get the same rename, and the log tests pass the log path explicitly. One thing to check: ReadFile should still return an empty string for a missing file, the way the old helpers did, so tests that expect empty content keep their meaning. Beyond that, the existing expectations are what pin this down. The test suite should pass unchanged.